When a save to disk fails, the disk notice offers only a retry: any key runs the write again, so a user who cannot fix the disk has no way out short of succeeding. Esc at that notice should give up the save and go back to the main menu, never on to whatever was meant to follow a save that did not happen. The failure notices should also show the failure's own text, such as the file and the system's words, so the user can see what went wrong.

Today RunArmed returns nothing. For DiskTrap and DataFilesTrap it shows the notice and runs the step again from its start. For PrinterTrap and GraphicsTrap it shows the notice and returns, and the caller goes on to the main menu. Since ShowDiskNotice only waits for a key and throws it away, a disk failure can only be retried. ChooseSaveDataSet then returns `then` no matter what happened. The notices already sit on ShowNotice and WaitForAnyKey, so the simplest route is to make those two give back the key they read. Each Show*Notice then returns its Key, and RunArmed tells a finished step from a given-up one by returning bool. A separate query for "was the last step abandoned" on App would also work, but it would be state that is easy to read stale. A return value makes each caller decide on the spot.

Of the notices that retry, only Esc at the disk notice gives up a step. DataFilesTrap keeps retrying on any key. Printer and graphics give up as before, so for them the return is false. ConfigTrap still ends the program. Every Show*Notice now takes a `reason`, including graphics, and the default on the printer's argument goes away, so all callers need a look. ChooseSaveDataSet must return AfterSave::MainMenu when RunArmed gives false. Tests should pin down that Esc at a failing disk write returns false and lands on the main menu, that another key retries and then returns true, and that the reason text appears below the notice.